When the operator chooses "delete registration" on a grid row, the record at that row's index is freed even if, while the confirmation was on screen, the row moved or now holds a different device or none. The wrong device loses its registration. The delete should happen only while the record still holds the device the operator saw.

Today TBuffClient::DeleteRegistration takes only the lock and an index. Under the lock it checks table_.Valid(index), frees the record, touches the table and takes a snapshot for the grid. The index comes from the grid row the operator picked. Rows move and change while a question waits for an answer, so by the time the answer comes the index can name another device or a free record, and that record gets freed. The check has to sit inside the same lock hold as FreeRecord. A check made before the call, under a separate lock, would leave a window in which the record could change.

So I am adding an optional expected ConsoleNumber. When it is given, the call returns false and changes nothing unless the record is inUse and NumberOf(r) equals that number. I make it optional with an empty default so existing callers that pass only an index keep working without change. The server action passes the number from the DeviceRef it kept, and when the call fails it reports why. Tests should cover four cases: a matching number deletes; a different number returns false and leaves the record intact; a free record returns false; and an invalid index with no expected number still returns false.